When a MIDI device fails, the program either says so in English or says nothing. Picking an unusable output in the settings gives an English sentence with the port layer's English reason appended, even when the interface is in Russian or German. An output that does not close cleanly is only written to stderr. An input that fails to close escapes uncaught. Every such failure should be reported to the user in the interface language, naming the device and the reason. Stopping a recording, or closing the window while recording, should still finish closing everything.

Today `SelectDevice` catches any `std::exception` from `SetDeviceID` and rethrows a `runtime_error` built from the English text "The MIDI device \"…\" cannot be used: " followed by `what()`. That `what()` is itself English, because the MIDI input and output classes throw with `MidiErrorMessage(error)` already turned into text. `CloseMidiOutput` catches a failed close and only prints to stderr. `CloseMidiInput` calls `MIScore.Close()` with no guard, so an error there propagates. It probably aborts a stop before the output is closed, and it is risky when the window is being torn down.

The root cause is that the port layer flattens its error code into an English string at the throw site. Once that happens, the window can only pass the English text along. Translating that string back into a code would be fragile. So I want the device exceptions to carry the numeric code, and the window to build the sentence from a per-language template plus the device name. Programming-error throws, like changing DeviceID while the device is open or an invalid ID, get a fitting code such as `kAllocated` or `kBadDeviceId` and keep their English detail. Cases with no port code, such as a device name that is not installed or a bad sysex buffer size, use `kNone`.

A code of `kNone` means there is no reason sentence to add. The start dialog currently treats an empty reason string from `SelectInput`/`SelectOutput` as success. That no longer works once a failure can come back with nothing to say, so success has to be "no value" rather than "empty text". When the reason is empty, the dialog's label shows only the line naming the device, without a trailing space.

On closing, an input close failure is reported, not raised, so a stop continues on to close the output. Both the output and input close failures go through the error prompt with the product name, instead of stderr. The destructor path matters because closing the window while it records stops the record. A failing reset of the input there must produce exactly one message and must not prevent destruction.

The test should run the same scenario in RUS and DEU. With output caps failing as not-ready, choosing "Second" in the settings fails and yields the full three-line error naming «Second» or „Second“ with the busy-device reason. In the start dialog, pressing Down on `CBOutput` under the same failure must leave the index at 0 and put the translated sentence in `LDeviceError`. That label uses plain double quotes, unlike the prompt. With close failing as not-supported, starting and stopping a record must end with the input closed and the output closed anyway. It must also show two messages, one for input «Keys» and one for output «Synth». `ExpectOneLanguage` guards against English leaking in, with only the device names allowed through.

A second test covers the window being destroyed mid-record with `Fail.Reset` set. It expects a single Russian message about input «Keys» with the busy reason. I also need to check that every other caller of these exception types is updated, since their constructors now take a code.